The serial-port dropdown cuts long by-id port names in the middle. Two adapters of the same family can then show nearly identical text, and their serial numbers may be hidden. The box, the list and the status row should keep the serial-number end of the name visible. The full path should still be available in the tooltip.

Today AppDropdownProps carries a single Qt::TextElideMode, `elide`. The box and each menu row run the label through elidedText with that mode, and the connection panel sets it to ElideMiddle for ports. One mode applied blindly cannot drop udev's bus prefix and its -ifNN/-portN suffix first, then cut from the left. That order is what keeps the serial visible. A new mode value would not help, because the rule is specific to ports. So I am replacing the mode with an optional `fit` callback taking the option, the font metrics and the room. When it is empty, the label is elided at its end. The callback receives the whole option, so the port panel can fit by `value` (the raw path) and not by the label. It can also treat the no-port entry as plain text.

The box and the rows have to call the same fitting code. Otherwise tooltips would disagree with what is drawn. I am adding `shownText()` on AppDropdown so paint and _syncToolTip share it, and the menu rows call the same helper. Tests should pin down the whole name when it fits and the bare core one pixel short. They should also cover a left-elided tail keeping the serial, a different bus, and non-by-id names cut at the right.